Repairing a damaged table file is far slower than it should be on large tables. This is worst when damage lands in the middle of a long readable run: the whole run is then re-read one record at a time, and each record check calls a per-column SQL function. Building the rebuilt file also pays full durability costs on every intermediate commit, even though the file is scratch until the final rename. The repair should recover exactly the same rows as today, at a cost close to that of a plain copy.

Today TreeCopy::run walks the damaged table along its b-tree and collects readable stretches as pairs of first and last key. It copies each stretch with an INSERT OR IGNORE … SELECT bounded by rowid BETWEEN first AND last. The filter calls fits_column once per field and adds a rowid >= 1 check. When a stretch raises DataError, copyRowByRow lists every key in the range and rebuilds a per-row SELECT statement for each key. It reads rows outside any write transaction and inserts them in batches of 1024. So one bad page inside a stretch of a million rows costs a million statement compilations and reads.

There are several causes of the cost. A BETWEEN bound lets the scan step past the stretch's last row onto the damaged page that ended it. The per-column UDF multiplies function calls by the number of fields. The fallback goes straight to single rows. I'll represent a stretch by its first key and its row count, and copy it with rowid >= ? ORDER BY rowid LIMIT ?. The scan then stops at the last good row and never touches the page beyond it. The fit check becomes one variadic function, row_fits. Its first argument is a string of one digit per column type, then the key, then the values. It also verifies that the digit count matches the value count and that the key is a positive integer, which replaces the separate rowid >= 1. The single-digit encoding assumes every FieldType value is below 10, and I need to check the enum to confirm that. The copy, single-row read and insert statements are built once per run and kept as members.

When a stretch fails, copyInPieces fetches its keys with the same LIMIT form, tolerating a DataError partway through. It then recurses through copyKeys. Above 16 keys it halves the list and retries each half with the bulk copy, using the half's first key and size as the bounds. This works because the keys are contiguous in tree order. At 16 keys or fewer it reads each row with the prepared read statement, resetting it between keys and once more before opening the write transaction. That last reset matters because SQLite won't write in a transaction that met a damaged page. A failing page therefore costs roughly logarithmic bulk attempts plus a few single-row reads, not a read for every row. A failed half is rolled back on its own, so rows already copied stay.

In salvageInto the unordered_set filled from every tree-copied key becomes a sorted vector, read with ORDER BY rowid. Only keys found while scanning pages go into a small set. The known predicate checks both with binary search plus set lookup. highest starts at the vector's last element, and the recovered count is the sum of the two sizes. Because the page scan only inserts keys it doesn't know, the two collections stay disjoint and the sum stays correct.

The rebuilt file is scratch until it is renamed, so I'll set journal_mode MEMORY and synchronous OFF during salvage. synchronous goes back to FULL before the index-building transaction, so the last commit reaches disk before the rename. The function registration changes to the new name with argc -1.

Edge cases include stretches with zero rows, which are not emitted, and keys lists that come back empty. Rows whose key is non-integer or not positive must still be rejected. Tests should pin down that a table with a corrupt page mid-stretch recovers the same rows and missing count as before. They should check that rows of mismatched type are still excluded and that sqlite_sequence still gets the highest key. A table of more than 16 rows around a bad page should exercise the halving path.